The checksum calculator has three faults. Pressing Enter with no comma-terminated operand either calculates over nothing (And shows 7FFFFFFF) or wipes what I typed. A Divide/Mod such as "2147483647,2," is refused as an overflow because the sum of the operands overflows, even though the quotient fits. A huge Times product prints "INF" or "NAN" instead of reporting Overflow. Empty input should give "Invalid data, please try again!" and keep the text, and each operator should fail only when its own result overflows.

Right now the operand loop runs sum and diff through checked32 for every operand, whatever op was picked. So any input whose running sum leaves 32 bits throws an overflow even for DivMod, And or Times. I'll keep sum and diff unchecked inside the loop and apply checked32 only in the OpPlus and OpMinus cases. The comment will say why that holds: the operands are below 2^32, so 64 bits carry the running values. The product is a double. Past its range it goes to infinity, and a later zero can turn that into NaN, so OpTimes has to call overflow() when the product is not finite.

When count stays 0 the switch runs on the initial accumulators, which is where the And result of 7FFFFFFF comes from. Before the switch I'll set invalidOperand and return the "Invalid data" critical notice. In the window, operandsEnter has to stop overwriting txtOperands when CommaTerminatedOperands returns empty. It should show the same notice and refocus instead. Tests should cover empty input for several ops, 40 copies of 2147483647 with and without a trailing 0, "2147483647,2," giving 1073741823 remainder 1 under DivMod but failing under Plus, and Enter on "10" keeping the text and leaving txtResult empty.